The codebase's public method names still read like UI event handlers and follow mixed conventions. Examples are Listing::DateText and Listing::Lines, Bases::ChangeBase, and handler-style names such as stepicon_Click. Callers and tests therefore read awkwardly, and there is no single rule to follow. Member functions should move to consistent lowerCamelCase names that describe what they do. The listing tests should call the renamed functions, and the expected listing output and behaviour should stay exactly as they are.

The listing test calls Listing::DateText, Listing::Lines and r.bases.ChangeBase. The listing code itself builds a header from the date and an optional "Current file is:" line. After that it lists each memory cell with a non-empty operator or operand as an address followed by both fields padded to width 3, then appends the run log. The same pass over the project renames these to dateText, lines and changeBase. Machine's OperatorText and OperandText become operatorText and operandText, and the LPad helper becomes padLeft. A purely mechanical rename is the right approach here, because no output changes. A rename breaks every caller at compile time, so I can fix each one without wondering whether behaviour moved. Keeping the old names as forwarding aliases would leave two spellings in use, and that undoes the point of the change.

In this test file the edit is only at the call sites. The expected vectors stay unchanged, including "05-Dec-26", "31-Jan-00", the "End of output" line, and the base-16 loop. Those fixtures are the check that the renamed Lines still produces the same listing. Data members such as AssembledDisplay, CurrentFileName and RunLog keep their names, so I leave them alone. The Rig helper's Program and Date also remain as they are here. Other callers, such as the batch runner and the other tests, need the same renames. The full test suite then needs to build and pass with identical expectations.